When saving a configuration, the save dialog opens with no folder or file name filled in, so the user has to browse to the data folder and type a name each time. It should start on the usual configuration file in the data folder.

Today IDialogs::SaveFile takes only a filter and a default extension. Transfer::SaveConfig calls it with kFileFilter and "fcg", and the Qt dialog is built with an empty directory and no selected file. The dialog therefore has nowhere to start. I want the caller to choose the starting point, so I'm adding a suggested path to the interface rather than hard-coding a directory inside QtDialogs. The data path belongs to the window, and other save callers may later want different suggestions. QtDialogs calls selectFile only when the suggestion is non-empty, which keeps the earlier behaviour for callers that pass nothing.

Every implementation has to follow the new signature: the Qt one, ScriptedDialogs, and the direct calls in tests. In this automation test I only pass an empty string to match. ScriptedDialogs will record the last suggestion, so the config-save test can check that SaveConfig suggests DataPath(kSuggestedFile), which is configuration.fcg in the data folder.